When Kelvaro crashes or loses power, the private temporary folders it makes for dragged or edited archive entries stay in the temp directory indefinitely. A logout, `kill` or Ctrl+C also ends it abruptly, without the cleanup that closing the window does. Both should leave nothing behind.

In main today, the program parses its options, builds TLogoAppForm and shows it. No earlier run's private folders are looked at. Cleanup depends on the form closing normally and the TEntryFiles destructor letting its QTemporaryDir go. A termination signal probably skips all of that, and a crash or power cut always does. So kelvaro-<pid>-<suffix> folders build up in the temp directory. My fix has two halves. At startup, before the form exists, I sweep TempFolder() with RemoveLeftovers. It removes only folders whose process is gone and whose lock file nobody holds. That check matters because a second running instance must keep its folder. I also resolve TempFolder() myself, since QDir::tempPath() can come back empty when TMPDIR names a missing directory.

For signals, I'd rather not do cleanup inside a raw handler. A TerminationSignals QObject can emit Received into the event loop, connected to TLogoAppForm::EndWithoutAsking, so a signal ends the program the same way closing the window does, but without prompting. Tests should check that leftovers from a dead process are removed while a locked folder survives. They should also check that a received signal ends the form without a dialog.